When the player picks German, French or Spanish, the menus and options change language, but most of what the table actually says stays English. The winner's line, split pots, the director's news (bubble, broken tables, final table), the finishing place, the standings line, the advisor's advice, ordinals such as "1st" or "2nd–3rd", and every hand name ("Two pair, aces and queens", "Full house, kings full of sevens") are all still English. Numbers keep English grouping. The statistics dialog, the splash screen and How to play are also untranslated. All of this should follow the chosen language, with numbers written the way that language writes them, and switching back to English should give the original text exactly.

The existing language test, theMenusAndOptionsSpeakEachLanguage, builds the table window, options, hands viewer, standings, review and equity calculator. It collects their visible texts, installs each translation and fails if any English text with letters survives outside the known contexts. The statistics dialog and the splash window are not in that list, so untranslated text there goes unnoticed. Nothing checks the lines the game writes at run time. The table words' comment on the hand log's lines says a hand's name stays as the rules wrote it. That is why a German player still reads "river rat wins 480 with Two pair, aces and queens".

Those lines come from the rules and tournament code as English strings, and I don't want to make the rules depend on Qt or on a language. So I am keeping the translation at display time. The table words get more patterns (the winner's line, split pots, "You finished … of … and won …", the money bubble, table moves, raise and all-in amounts, the advisor's estimate). Each captured number is re-grouped for the locale, and hand names become translatable phrases, so in_language can map a whole line. The statistics dialog moves its strings to StatisticsDialog::tr and formats numbers and percents through language-aware helpers. How to play becomes sections that are each translated whole, instead of one untranslatable raw string.

For the test, I am adding StatisticsDialog and a SplashWindow to the menus test, with their contexts added to the allowed list. The splash needs set_options and offer_games(true, false) so its buttons are actually visible. Two texts have to stay the same in every language: the game's name "Final Table Hold'em" and anything starting with "Version ". I am exempting those next to the language names, rather than pretending they translate.

Then I am adding a new test, theTablesLinesAndHandsSpeakEachLanguage, that pins exact German output for a set of representative lines. Those lines cover:
- grouping: "1,000" becomes "1.000";
- German ordinals "1." and "2.–3.", where the place number loses its suffix;
- a split pot with three names, where the "and" has to land correctly;
- a long advisor line containing "·" separators;
- a cost with a real minus sign;
- a "shows" line whose hand in parentheses is translated while the card codes "Ah Kd" are kept.
It also checks that How to play changes and contains "Spielanleitung".

Exact samples can't cover every hand name, so the test also deals 3000 random seven-card hands from a fixed seed (11). Boards run from three to five cards, and each deal goes through both hand_readout and classic_readout, with and without draws. The test asserts that no English rank, category or joining word survives in the German output. It prints the English and German on failure so a missing phrase is easy to find. It then spot-checks French ("Paire d'as", "1er", "2e–3e") and Spanish ("Full de reyes con sietes") for the grammar German doesn't exercise.

Finally, after installing "en", every sample line has to come back unchanged and How to play must match the captured English text. That guards against the pattern rewriting quietly altering English output. It also confirms that uninstalling a translation really restores the originals.